Two problems show up in how a task's schedule is turned into something runnable. Asking for a task's upcoming starts is slow. Most of the time goes into converting local date-times again and again, not into the schedule's own arithmetic. This matters because every catalogued task is queried this way. Also, the per-trigger pass that handles event-started triggers probably lets every enabled trigger through, including time-based ones. It should only take triggers that start on an event: boot, logon, idle and session state change. The answers themselves must not change: a start at exactly the requested moment is still left out, and no more than the requested count is returned.

In `Gen2Catalog::ToRunnable`, the loop over triggers first folds each trigger's end boundary into `expiry` and `everyTriggerEnds`. After that it skips only disabled triggers. The rest of that loop reads the delay and start boundary, which looks like handling for event starts, so time, daily, weekly or monthly triggers probably get in where they do not belong. I'll build the skip test from `TASK_TRIGGER_BOOT`, `TASK_TRIGGER_LOGON`, `TASK_TRIGGER_IDLE` and `TASK_TRIGGER_SESSION_STATE_CHANGE`, and also skip when the trigger is disabled. The expiry work happens before that skip, so the end boundary of every trigger still counts.

The `starts` lambda passes the local `after` to `ScheduledRuns`. For each run it builds a local QDateTime with `ToDateTime(ScheduleZone())` and compares it with `after`. A local date-time is converted again every time it is compared or read as a moment, and that is where the cost is. I'll convert `after` to UTC once and keep its milliseconds since the epoch. I'll compare `run.utc * 1000` with that value, which probably means `run.utc` is in seconds; this needs a check. The schedule is also handed the UTC value. A QDateTime is then built only for runs that are kept. I could have cached a zone instead, but comparing plain integers avoids QDateTime altogether in the hot part. `Gen1Catalog::ToRunnable` has the same pattern with `engine->RunTimes` and needs the same treatment.

Edge cases: a run exactly at `after` must still be dropped, so the `<=` stays. If `after` has milliseconds, comparing at millisecond precision keeps a run in the same second but before it from slipping through. The `maxCount + 1` request and the size cap stay as they are. Tests should pin down that a start at `after` is excluded and that the count is capped. They should also check that results in a zone with daylight saving are unchanged. Finally, only event-type, enabled triggers should produce event starts, while expiry still reflects all triggers.